The parameterized test instantiations are laid out in more than one style across the test sources. In this file, the flac_signature_test instantiation puts the suite name and fixture on a separate line after the opening parenthesis and hangs the values from a short indent. Other instantiations align their arguments under the opening parenthesis. The aim is for these blocks to match the formatting the project's formatter produces, so that formatting checks pass and later edits to the case lists produce clean, minimal diffs. The test cases themselves and their behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for flac_signature_test breaks straight after the opening parenthesis and puts `clips, flac_signature_test` on a line of their own. The `::testing::Values(...)` list of sign_case entries and the naming lambda hang from a four-space indent. The formatter probably prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. Then each sign_case continues aligned under the first argument of Values. That is whitespace only. The ten cases keep their names, clip_names indices, type numbers, flag values such as 0x800, 0x1800, 0xB00 and 0x30800, and seconds values. The lambda that returns info.param.name as the test name also stays the same.

I could change the formatter configuration so that the existing hanging style is accepted. But the other instantiations already need reflowing too. In the device test, the Device lambdas get re-indented under the aligned Values, and an over-long push_back gets wrapped. In the dump agreement test, short form_case entries get packed two to a line. Together these look like one formatter pass applied across the test sources rather than a config change, so I follow the formatter's output and don't hand-tune any file.

Some sign_case lines now run long, for example the sample_info_form entry. I need to confirm they still fit within the configured column limit. Because nothing semantic changes, no new test is needed. The check that matters is that the test IDs, which come from the name field, stay the same, so filters and CI references keep matching, and that the formatter reports no diff.